Prewarming a gradient step currently compiles only the one program that its shape and blend mode would pick. If a recipe lacks a known gradientShape, it is refused outright. Warming for a gradient step should load all of its programs whatever its parameters say, so no gradient draw compiles a program late.

Right now QLPLPrewarmGradientProcessor reads gradientShape and refuses unless it is "linear", "radial" or "linearVignette". Then it loads one program. Any blend mode other than Normal gets kGradientOverlay. Normal gets kGradientLinearVignette for linearVignette and kGradient otherwise. That makes prewarm copy the gradient pass's program choice. A missing or unknown shape makes the whole step refuse and stop the recipe. The choice can also drift from what the draw actually picks, for example if shape or mode change later. I'll stop reading parameters at all and load kGradient, kGradientOverlay and kGradientLinearVignette every time. Only a null glData still returns false, and the result still comes from stillOk.

The per-shape and per-mode processor cases in the tests collapse to a single case. It has empty parameters and expects all three program names. The two gradient refusal cases (overlay with no shape, and "elliptic") no longer apply, so they come out of the refusal test.